The language-text wrapper the windows use for messages asks for the whole run settings object, even though it reads only the data directory and the current language. Windows and tests should be able to get translated messages by supplying just the language state, without building or carrying a full run configuration.

Today Textos keeps a const reference to an Ejecucion and includes settings/Ejecucion.h. Of that object, LeerMensaje uses only dataDir and idiomaActual, which it passes to lang::LeerMensaje. Because the header depends on the settings layer, anything that wants messages also pulls in the whole run configuration. TraducirForm has the same narrow need. So I give Textos a const reference to Idioma from lang/Idioma.h instead, and I rename the member to idioma_. Textos still holds a reference and not a copy, so a language switch still takes effect at the next message, as the class comment promises.

The .cpp for LeerMensaje has to read idioma_.dataDir and idioma_.idiomaActual. The TraducirForm declaration and its definition move to Idioma in the same step. Callers that construct Textos from an Ejecucion still need a look. They compile only if Ejecucion converts to or derives from Idioma; probably it carries one. A test should pin down that after idiomaActual changes on the referenced object, LeerMensaje returns fields from the new language file.